After a test run, the user cannot see at a glance how many items passed, failed, had nothing to compare against, or never finished. Add a short summary of these counts, in English and both Chinese scripts, so the outcome of a run can be read without scanning every row.

The phrase table holds one row per PhraseId, in enum order, each with English, simplified and traditional Chinese texts. A comment says every id has its row in enum order with all three texts, and a test probably enforces this. There is no text for a run's totals. I am adding two ids just before Count. RunSummary carries four placeholders: items, passed, failed, and without expectation. RunSummaryNotFinished is a separate tail, ", %1 not finished", that is appended only when some items did not finish. Keeping the tail separate avoids a clumsy "0 not finished" in the common case and avoids needing two full variants of the sentence. In the Chinese texts the tail opens with a full-width comma, so it joins the sentence properly.

Both rows must sit at the end of the table, in the same order as the enum, or the order check breaks. The main window also clears its runSummary_ when a new config is loaded, so a stale summary does not carry over to the next run. The caller that fills %1 to %4 and decides when to append the tail still needs a look. A test should check that the summary renders correctly in all three languages, and that the tail appears only when the not-finished count is above zero.